The AVX-512 UTF-8 decoder is being reworked. Its block kernel will be able to consume everything up to the last byte of a piece, and a sequence may run across the boundary between blocks. Texts that end around a block boundary, whether inside a sequence or just after one, must still decode exactly as the careful byte-by-byte path does. No such ending should be lost or misread.

The kernel now writes each character at the lane of its sequence's first byte and looks it up together with the bytes that follow. When a two-byte sequence spans two blocks, the next block steps over the byte that ends it. The driver loop changes to match: when `blocks` returns `i == n`, the piece is finished and the loop breaks instead of going on. The risky cases are at the tail. A final block may end the text exactly. A sequence may begin in the last lane of a block. There are three-byte sequences like "—" that the kernel looks up in its punctuation table. And an ASCII run may or may not reach the four-block fast copy.

The existing tests feed prose byte by byte, but they do not walk the length through every alignment. So I'm adding a test that sweeps every text length up to 300 bytes. Each text starts with 0–2 ASCII lead bytes and is built by repeating a two-byte, three-byte or one-byte letter. Each text is checked both on its own and with a trailing "б", so that a sequence can fall at every position relative to a block end. The oracle is `ExpectDecodesAsCareful`, because careful decoding is the reference behaviour.